Several stores write many rows at once by chunking them into multi-row INSERT statements, and each one carries its own copy of that loop. The booking-details write is one copy, alongside occurrence links and appointment restores. Each copy builds the placeholder list, splits the rows into batches, binds and executes by hand. The copies can drift apart, and a fix to one is easily missed in the others. I want every batched insert to follow one shared routine, so that the row binding is the only part each store has to write itself.

Today BookingDetailsStore::writeNew walks `stored` in steps of 200. For each step it fills a QStringList with one "(?, ?, ?, ?)" per row and substitutes the joined list into the INSERT … ON CONFLICT (KEYFIELD) DO UPDATE template. It then prepares the query, binds KEYFIELD, the optional customer and service ids and the status for each row, and calls execOrThrow. SeriesRows::insertLinks has the same loop with the same batch size, and AppointmentStore::restoreAll has it with 100. The copies differ only in the template, the per-row marks, the size and the binding code.

Those four things become the parameters of a shared helper, insertInBatches. It takes the database, the template with its %1, the marks for one row, the row count, the batch size and a callback that binds row i onto the query. I keep the template as a plain string with %1 rather than asking callers to build SQL, because the ON CONFLICT tail here has to stay after the VALUES list. The batch size stays a per-call argument because the appointment restore uses 100 for its nine columns, and the existing comment about bound-value limits still holds next to the call. With the loop gone, <algorithm> is no longer needed here and the header include changes to the new one.

The helper needs to match the old loop's edges. An empty `stored` must issue no statement. A count that is not a multiple of the batch size must end with a short final batch. Any failure must still throw through execOrThrow. A test should write more than 200 details, say 201, and read them all back. It should also rewrite an existing key to check that the upsert still updates CUSTOMER, SERVICE and STATUS.